Archives that hold several patches sometimes contain a hard link from one patch folder to a file in another. Today extraction refuses such an archive outright, with a message about the file not being extracted before it "in its folder", even though the pack is otherwise fine. It should instead be accepted, and each patch should end up with its own independent copy of the shared file. Hard links inside a single patch should stay real links. Symlinks that lead into a sibling patch should still be refused, and so should hard links to files outside the archive or to files that come later in it.

Right now a hard-link entry is accepted only if its target was extracted earlier and lies in the same patch folder. HardSide.tar, where Echo/h links to A/a, is refused with "extracted before it in its folder". A pack that reuses one file across patches through a hard link therefore can't be installed at all. A copy is the better fit than a shared inode. Each patch in the library is probably edited and removed on its own, and a shared inode would tie two patches together without the user seeing it.

The difficulty is timing. Which folders are patches is decided from the whole tree, after all entries are read. That is why the current check can only talk about "its folder" loosely. I plan to keep creating hard links as entries arrive, as long as the target was extracted before the link. Once the patch folders are known, I will fix up the links that cross a patch boundary. ExtractionTree gets replaceWithCopy for this. It opens the file with O_NOFOLLOW and checks that it is still a regular file, setting EEXIST if not. It then unlinks the name and writes a fresh file with O_EXCL and the same mode bits, reading through the still-open descriptor. The alternative is to copy eagerly at link time. That would need the patch layout before it exists, so I'm not doing it.

A chain of links is the subtle case. In the Pk.tar case, Pk/B/h links to Pk/A/A.pd, and Pk/B/k links to Pk/B/h. At extraction k shares A.pd's inode. After h becomes a copy, k would still be tied to patch A. So k has to be re-pointed at h's new copy, and replaceWithHardLink does this by unlinking k and linking it again. The result should be that A.pd and A/i form one pair and B/h and B/k form another. B/B.pd stays alone. The copies keep A.pd's 0755 mode.

The refusal messages change to match. A hard link to something outside the archive, or to a later entry, now says it is not a link to a file "extracted before it", without the folder clause. HardAhead.tar should name the link target in full: is a hard link to "Echo/later", not to a file extracted before it. HardSide.tar stops being an error and becomes a success case, Side.tar. Symlinks are a different matter, since a relative target crossing into a sibling patch would break once patches are installed separately. So Sibling.tar, with A/l pointing to ../Echo/Echo.pd, should still fail as leading out of its patch folder.

To test this, the tree description has to tell a link from a copy, because the content alone can't. I'll extend linesOf to append " x" and st_nlink for any file whose link count is above 1. The existing Pack.tgz expectation then gains " x2" on both B/B.pd and B/h. That pins down that links within one patch are kept as links.

The new cases should pin down several things. Pk.tar covers the exact link counts, the mode carried into the copies, and the relinked chain member. Side.tar covers a cross-patch link where nothing keeps a count above 1. The reworded error strings and the new symlink refusal round it out. ExtractionTree's implementation also includes fsutil/fileCopy.h to use copyAllBytes.